The lost-partition search misses a FAT16 volume whose boot sector is gone. FAT16 keeps no backup boot sector, so nothing is left to find. This matters on old disks laid out by the track-based geometry, where the next partition began one track (63 sectors) after the previous one ended and not on a cylinder start. The search should still find such a volume at that position, work out its geometry from its two FATs and the cluster size its folders show, report it as a valid FAT16 volume, and let its files be listed as usual.

The sweep now recognises volumes by their boot sectors, plus whatever backups or guard bands they leave. Once a FAT16 boot sector is zeroed, the volume has no boot sector of its own to match, and FAT16 has no backup to fall back on. The tables and directories after it are still intact, but nothing points at them, so the volume never gets a `VolumeInfo` entry and cannot be listed.

I don't want to try a rebuild at every sector. That costs too much and would make false finds. Partitions on the old geometry followed each other one track apart, so the likely places are few: each known volume's end plus 63. In `CheckNotedCandidates` I'll run a pass before the exFAT checks. It takes every volume found so far that is not `beyond2TiB` and whose end is past 10000 sectors. It skips positions that `IsKnown` already covers and positions above `kLastSectorNumber`. It also needs the disk to hold at least 150000 sectors beyond the position, which keeps the probe away from a disk's last scraps. The minimum end of 10000 probably keeps tiny or table-only entries from spawning probes. A probe that succeeds calls `Add` with the rebuilt boot sector, so the rest of the pipeline sees an ordinary volume.

The probing itself belongs to the FAT code and not to the search. I'll add a `searchGeometry` hook to `FileSystemEntry` that returns an optional `RebuiltFatVolume` holding the type, the sector count and a synthesized `BootSectorBytes`. The FAT entry points it at `SearchFatGeometry`. That function has to find the two FAT copies after the start and take the cluster size from what the directories show. It also has to honour the `stop` flag, since it reads far more than a single-sector check does. The search looks up the entry through `FindFileSystem` with `kFsFat16` and does nothing if the entry or the hook is missing. Whether that lookup also reaches FAT12 or FAT32 entries sharing the FAT file-system entry still needs a look.

Two edge cases are worth checking. The ends list is collected before any probing, so volumes added during this pass are not chained further, and each candidate is checked for `Stopped()`.

The test builds a DOS disk with a 20000-sector FAT16 partition at 63. It formats a second FAT16 volume with 4 sectors per cluster at 63+20000+63, with no table entry and off any cylinder start. It adds six folders and a 3 MiB file, then zeros that volume's boot sector. The search should return three volumes, the middle one at that start, FAT16 and `bootValid`. Listing that volume in partition mode should give seven entries, with BIG.BIN at its full size. That checks the cluster size, and so the rebuilt geometry, is right.